When the disk fills up partway through writing a log entry, the log file is left holding a truncated line, sometimes cut mid multibyte character. A failed append should leave the file exactly as it was before the attempt, so the log stays well-formed line by line.

Today TFLog::Add opens the file, then loops calling write until all of linea is out. If a write fails, it records the error, breaks, closes the descriptor and throws. Whatever bytes made it before the failure stay on disk. On a full disk that is usually a partial line, possibly ending inside a UTF-8 sequence, and the next reader sees garbage. The cause is that nothing remembers where the file ended before the attempt.

I fstat the descriptor right after opening and keep st_size as the starting offset, or -1 if fstat fails. If the loop ends with an error and at least one byte was written, I ftruncate back to that offset. Shrinking needs no new space, so it should work even when the disk is full. If ftruncate fails too, there is nothing better to do, so the piece stays and the original error is still thrown. I skip truncation when fstat failed, so I never cut to a wrong size. Another writer appending between the fstat and the truncate could lose its data. That window probably needs a look against how the file is opened.

A test should simulate a write that fails after a partial write and check that the file size and contents are unchanged and the exception still propagates. A second test should check that a fully successful write is untouched.